When a provider run stops partway through buying a server, the next run takes the purchase over with the same key. If that server has meanwhile been imported into a state, the taken-over purchase still hands it to a second resource, so two resources end up managing one server. A takeover should recognise a server a state already holds and buy a fresh one instead, with a warning.

Today inFlightNotes::Held is called when a state holds a server, from an import or a refresh. It only erases the stopped notes of the account, or of no account, that the predicate accepts, which is purchases whose ServiceID matches. A purchase whose answer never came has ServiceID 0, so nothing matches it and the note stays. The link between that note and the server is lost. When the purchase is resumed, the API returns that same server and vpsResource::purchase records it as its own. The fix is to remember the server at the moment a state is seen holding it. I can't settle the unanswered note then, because I don't know it is that purchase. So Held takes an optional server and, only while the account has an unanswered purchase, stores a marker entry with a new Kind and that ServiceID, without duplicating it. HeldByAState checks for such a marker. Settle drops the note of a key.

The marker must never look like a note to warn of or take over. The Held erase has to skip it, and Abandoned should drop markers of the account once no purchase is unanswered or once they pass kKeepSeconds. The caller heldByAState passes the id. In purchase, a resumed answer naming a held server settles the key, adds a warning, and recurses to buy with a fresh key. A test should pin down several things: the marker is per account and per server and is stored once. It does not show as pending. After Settle the file is empty. And with no unanswered purchase, nothing is remembered.